When the player runs without its setup window, it always reads its video settings from "SDL.ini". Embedding code, such as a frame capture tool, needs to supply its own window size and SDL settings instead, without writing or depending on a file in the working directory.

Today, in the setup step of RunPlayer, when the setup window is not shown, the code fills theConfig with SDL_Config_DefaultConfig. It sets the init flags to timer, audio and video, then overlays "SDL.ini" through SDL_Config_LoadConfig, throwing StepFailure if that load fails. A caller driving the player programmatically has no way to pass a resolution. It also fails outright if the ini cannot be loaded.

I'll add an optional const SDL_Config pointer to PlayerHooks, defaulting to null so existing callers keep the file-based path, and include sdlconfig.h in that header. When it is set, I copy it whole into theConfig. That means the caller owns initFlags too. I want a plain copy rather than merging it over the ini, so results don't depend on stray files. The aspect computation and the later OpenGL flag still apply either way. A test should check that a supplied config's width and height drive theScreenAspect and that no ini is read.